When a history file is loaded and its journal holds changes, the whole history file is read a second time only to checksum it. That doubles the cost for large histories. It can also match the journal against a different file if the file is replaced in between. The checksum should come from the same bytes the entries were parsed from.

Right now replayJournal reads the journal. If the journal has records, it calls checksumOfFile on the history path to get the base checksum the records are matched against. The entries, though, were parsed earlier by readHistory through ListFolder::read. So the file is read twice, and the checksum may not describe the bytes the items came from. I'll have the reader compute the checksum while it reads and hand it to replayJournal as an optional parameter. If the parameter is absent, replayJournal falls back to reading the file again, so other callers keep working. Only compute the checksum when it will be used.

Checksumming on every load would waste work when the journal is empty or missing. So I'll add journalHasChanges(historyPath) to the header, and readHistory will use it to decide whether to ask for the checksum. It costs one extra journal read, which should be small. readListFile and ListFolder::read gain a withChecksum flag. ListFileRead gains an optional checksum. Both the streaming path and the whole-file parse path must fill it in. Tests should check that both paths produce the same checksum as checksumOfFile, and that replay with a passed checksum matches replay without one.